A commit can hold up to 200000 ranges. When a transaction group that large is started, the journal lists every range as its own entry. If the process crashes before the group completes, the next open refuses the journal because it has too many entries, so the image can never be repaired. Any group, however large, should leave a journal that the next open accepts and that still covers every range written. Completing a group of that size should also take reasonable time, and the in-memory record of outstanding ranges must stay exact.

Today `encodeJournal` writes one entry per outstanding range, with the count in the header, and the journal's open path rejects a file with more than `TarveloJournal::kMaxEntries` entries. A large commit handed to `startTransactionGroup` therefore produces a journal that is valid while we run. After a crash it is unusable, and the ranges it lists never get rehashed. `completeTransactionGroup` has a second problem. For each completed range it scans forward from the last match and calls `erase` on `m_outstanding`, which is quadratic when a group holds hundreds of thousands of ranges.

I don't want to raise the limit or cap group sizes. The limit is what lets open reject a damaged file, and capping would push the problem onto callers. Repair only rehashes what is listed, so a list of fewer, wider ranges that covers every real range is still correct; it just hashes more. So I will shrink only what goes to disk and leave `m_outstanding` exact. Completion keeps matching the real ranges one for one, and nothing about the file format changes.

The covering step runs only when the list exceeds the limit. I sort the ranges and merge any range whose offset is at or before the current end. I take the max of the lengths so a range contained in another doesn't shorten it. If that already fits, I am done. Otherwise I close the `merged.size() - kMaxEntries` smallest gaps between neighbours, which keeps the extra rehashing small. I pick those gaps with `nth_element` over gap indices instead of a full sort, mark the chosen ones, and in one pass extend the previous covering range over each closed gap. Because merged is larger than the limit here, at least one gap is closed and the `closing - 1` pivot is valid. The result has exactly `kMaxEntries` entries. Ties among equal gaps may resolve either way, and that is fine.

For completion I mark matched slots in a `completed` vector and compact `m_outstanding` in one sweep. The search must skip slots already marked, or a duplicate range in the group would match the same slot twice, where the old erase removed it. Restarting at `from = at` keeps the old forward-only order, since that slot is now marked and gets skipped. On the error path I sweep before throwing. That way the ranges matched so far are removed, as the old one-by-one erase would have done, and the state after the exception stays consistent.

Nothing else in this file needs to change. I need `<algorithm>` for sort, `nth_element` and max. `kMaxEntries` has to be reachable from the anonymous-namespace helper, and it probably already is since open checks it. The hash-store changes that go with this are separate work.

The test should build a group well above the limit, around 20000 ranges with uneven gaps and some short lengths. It should add an overlapping range and an adjacent one so the merge step runs. Then start the group and reopen from the same path as a crash would. It should check that the repaired list is within `kMaxEntries` and not far below it, so gap closing isn't overly coarse, and that every original range falls inside some repaired range. Finally, completing the whole original group on the first journal must leave no outstanding transactions, which shows the in-memory tracking stayed exact.